When a page folder holds the web viewer's files from an older Tamblin version, or lacks one of them, the viewer loads a mix of parts and misreads itself instead of failing clearly. The page should say plainly that the viewer's files are not all of the current version, name each file that is off or missing, and tell the author to write the page again with Tamblin.

The viewer is now made of several files beside the page, such as navora-web-tree.js and navora-web-list.js next to navora-web.js and navora-web.css. Today CopyAppletFiles never replaces a file already in the page folder. So a folder written by an older version keeps its old loader while newer parts arrive beside it. Copying every file over unconditionally would also overwrite the author's own files, like Navora.class. So the copier replaces only files named with the viewer's prefix, only when they differ, and only when the search page writer has the viewer turned on. Even then a folder can still end up mixed or short a file, for example when it is copied by hand. So the viewer itself has to check its parts and refuse with a message. The check probably compares a version string in each part against TAMBLIN_VERSION. I still need to look at how the loader notices that a part is missing or unreadable.

The test fixture copied only the .js and .css files by name, so it now has to copy every navora-web* file from the redist directory. The benchmark tool needs the same. The new test writes the index and rewrites the tree part's version literal to '0.9'. It asserts first that the literal is found, so the test cannot pass without doing anything. It then deletes the list part, loads the page and waits for .nv-refused. It pins the exact text, including both reasons with the tree part's before the list part's, and checks that no .nv-viewer was built.